If the program is closed (close box or "Выход") while a trace is still downloading from the gauge, the download keeps running. It holds the port, may write temp.mem after shutdown, and then shows "Нет связи!" over a closed program. Closing should end the download cleanly, save the files and stay silent.

Right now Exit() checks exited_, sets it, runs ShutDown and CloseAll, and emits ExitRequested. Nothing stops a download that is in progress. Command1Click sits inside DownloadFromGauge, which probably runs a nested event loop, so the exit can fire in the middle of the download. When the download finally returns, Command1Click re-enables the controls, clears downloading_, and goes on to check the result. An aborted or empty result then produces "Нет связи!", or a viewer opens after everything has been closed.

I will fix both ends. In Exit(), when downloading_ is set, I call a new AppWindows::AbortDownload() before ShutDown. It asks link_ to abort at its next poll and drops what came, so temp.mem gets the record as it stands. In Command1Click, once the download returns, I re-enable the controls and clear downloading_ as before, then return early if exited_ is set. The test should cover both the close box and Command6 being used during a download. It should check that the abort happens once and that ExitRequested fires once. It should also check that no message or window appears and that both files are written.